Two forms each keep their own private helper for building a frame that is filled with the form background colour. The splash form's frame has no caption, and the exercise form's frame has a caption and font. The shared fill logic is duplicated. A single shared way to make such a frame is wanted, with an optional caption, so the forms cannot drift apart.

Today the splash form's anonymous-namespace frame() places a bare QGroupBox, turns on autoFillBackground and sets QPalette::Window to Appearance::FormBackground. The exercise form's frame() repeats those three steps on a captioned QGroupBox. It also sets a Comic Sans font, the FrameCaption text colour and keepLookWhenDisabled. The common part belongs in Appearance next to label(), declared in this header as frame(parent, name, rect, caption) with caption defaulting to an empty QString. The splash form can then call it without a caption, and I only need a forward declaration of QGroupBox here.

I keep the exercise form's extras outside the shared helper. Not every frame wants a caption font or to keep its look when disabled. I rename that local wrapper to captionedFrame so it no longer shadows Appearance::frame, and make it call the shared one. The implementation file needs to include QGroupBox. A check should confirm that the splash frames still have an empty title and the form-background Window colour. It should also confirm that captioned frames keep their title, font and caption colour.